Several subsystems, including the renderer's window-activation handler, each look up the root "CurrentLevel" entry on their own. They do it in slightly different ways. I want one shared, consistent way to read the current level, so that every subsystem handles a missing or malformed entry the same way.

When the window is reactivated, DirectX10Interface::OnWindowActivated clears bMinimized_ and restores full screen if it was requested. It then reads KEY_CurrentLevel straight from Root() as a string handle. If that handle is valid and names a menu level, it sets isGamePaused to false. The input code makes the same read differently: it checks that the entry's type is META_STRING before dereferencing. Other readers, such as Update and WriteSpriteColor, dereference without any check. The cause is this duplication.

I'll route the read through the shared levels::CurrentLevelEntry() in LevelLookup.h and keep the existing IsValid and IsMenuLevel logic. The same switch goes into the window, audio, input, camera, sprite and scene code. The local Child and LoadedLevel helpers there give way to FindLevel, FindObjects and FindChild. Whether CurrentLevelEntry also guards against a non-string entry, as the input version did, still needs a look. A test should pin down that activation on a menu level unpauses the game, and that a missing entry leaves the pause flag alone.